The X11 keyboard test waits for the firmware image chooser by its hard-coded Korean title, "펌웨어 이미지 선택". When the app runs in another language the title is different, so the wait fails. The test should find the window whatever UI language is active.

In escapeStopsADownloadAndNoKeyIsReplayed, the test types "download" and Return into the console. It then calls keyboard.WaitForWindow with a literal Korean title and a 15000 ms timeout. The chooser's real title comes from the translated string, so any locale other than Korean makes WaitForWindow return empty. The QVERIFY2 then fails and dumps keyboard.Windows(). The test's behaviour is tied to a translation, not to the flow it means to check.

I'd rather look up the shown title through a small helper, ShownTitle, given the translation context "core" and the source text. That way the test matches whatever the app actually displays, which beats adding per-locale literals or matching on part of the title. I still need to confirm that "core" is the context the chooser's title is translated under, and that the helper exists or gets added for the test. Other literal window titles in this file probably need the same treatment. The test should pass whether or not a translation is loaded.